Deleting the logger, reader or writer thread object right after a run ends can race with run() still unwinding and using its members. For example, the writer's destructor closes segments that run() may still be touching. Destruction must wait until each run has fully handed over.

Today LoggerThread::run() sets LOG_FLAG_LOGGER and works on the thread object's members. The writer thread follows the same pattern with its own state flag, while the reader's flag is set by its constructor. Other code probably treats a cleared flag or a finished run as permission to destroy the object. The last statements of run(), and the destructors of its locals, can still be executing at that moment. The writer's destructor closes its segments' writers and files, and the logger has no destructor of its own. So nothing makes destruction wait for run() to really be done.

I am giving each of the three threads a small hand-over member. run() signals it from a scope guard, so every exit path signals it, early returns included. Each destructor takes the hand-over first. For the writer, that means before it closes segments. I prefer this to relying on the thread being finished, because it covers exactly the point where run() stops using members. I also prefer it to adding a wait at every call site. A test should delete each thread object right after its run ends, including a run that leaves early, and confirm that destruction blocks until run() has returned and that nothing crashes.